In the engine's industry namespace, the project of a kind of engineering of 附表二 is called `industry::Project`, and its conditions are called `Adjustment`. The first name reads like a second `engine::Project`, and wherever both appear (the item inputs variant, the project file, the reports) it is easy to mix them up. The second name does not match what the group tables and the window call these things, which is conditions. The rename should change no behaviour and no file format: a saved project must still read back and calculate as before.

In this file, `itemValue` writes an industry item's conditions, `kindAndGrade` builds the "kind (grade)" text for problems, and `industryInputs` reads an item back into an `industry::Project`. All three use the type by name. The condition filtering and the reading go through `ConditionRow::adjustment`, and `p.has`, `p.conditions.insert` and the duplicate check all key on that member. The engine's own types are being renamed to `KindProject`, `KindCondition`, and a `condition` field on `ConditionRow`. I only need to follow the new names here, because the logic stays the same. Rows are still looked up by name in the group's tables. What the kind and grade do not offer is still refused. A condition ticked twice, or two that exclude each other, still fails with the same messages.

I could add a type alias so the old names keep compiling, but that would leave the ambiguity the rename is meant to remove. So every user of the names moves with it. That includes the `ItemInputs` variant and the `industryInputs()` accessors on `Item`, `canonicalInputs`, `industryWindowHolds`, the session functions that fill and read the industry window, `buildIndustryReport`, `ProjectCommands::openItem`, and the tests that insert `Expressway` or `HighwayGradeI`. I still need to check for other spots that name the old types, such as other reports and the window code. The enum's underlying order and the written names are not affected, so the file format should be untouched.

The existing tests should pin this down once they are updated to the new names. `ItemsOfBothKindsReadBackAndWriteTheSameFile` and `AWorkOfAKindIsWrittenAsItsCalculationReadsIt` show that reading and writing round-trip. `TheStepsAreThoseTheCalculationTook` shows the report steps are unchanged. If they pass without any change to their expected output, the rename is purely cosmetic.